An album package that fails to read for any reason other than being past a bound, such as a truncated or corrupt gzip, is read again from the start by every later getter on the same object. A few kilobytes of broken gzip can expand to hundreds of megabytes before the walk fails, so a library scan repeats that cost for each question asked of the album. Once a walk has failed, the failure should stand for the life of the object, just as a package past a bound already does. Later calls should get the same error without reading the file again.

Today readMemberList keeps a verdict only for PastBoundsError. It stores that in m_refusal, and later calls return it at once. Any other error is returned but not recorded. The member list stays empty, so the next getter starts a fresh walk over the whole package, reading a broken one as far as it goes. isListed also reports false for such a package, so a caller using readListing from another thread to do the walk ahead of time gains nothing. The getters in its own thread will walk again.

The fix is to record whatever error ended the walk, not only the bound. I am renaming m_refusal to m_listingError, since it no longer means just a refusal. I considered keeping a separate field for ordinary failures beside the refusal. But every place that reads the field already treats it the same way: it short-circuits readMemberList, makes listing() return false, makes isListed() true, and is cleared in forget(). One field covers all of them. The assumption that the file does not change while the object lives already backs the bound case, and it holds equally here. forget() clears the error too, so a caller that wants a retry still has a way to get one.

The header comments on the class, readListing, isListed and the field need to say that a failure is cached. A test should open a truncated package, call readListing twice, and check three things: the same error comes back, isListed turns true, and listing() stays false. It should also check that forget() allows a fresh read.